When StartProcess launches a program it does not wait for, that program stays a child of the caller, and once it ends it lingers as the caller's zombie. Such starts should be reaped by the system instead. A caller that deliberately waits for the program itself should still be able to keep it as its own child and reap it.

Right now StartProcess only sets newSession when waitForExit is false, so an unwaited start gets its own session but remains our child. Nobody calls waitpid for it, so its exit leaves a zombie in our process table. The spawn layer is gaining a detach option: the program starts through an intermediate process that ends and is reaped at once, so the program is no longer our child. The catch is that a detached pid cannot be waited for with WaitForExitCode. A blanket detach would therefore break any caller that starts without waitForExit and then waits on the pid itself.

So I am adding callerReaps to BootstrapperProcessRequest, defaulting to false, and passing detach as !waitForExit && !callerReaps. Waited starts are unchanged. I am updating the StartProcess comment to say that unwaited starts are reaped by the system. Tests should check that a detached start leaves waitpid(-1, WNOHANG) failing with ECHILD, both from a path and from a descriptor. They should also check that the reported pid leads its own session, that failed detached starts reap their intermediates, and that no zombie children remain.